Notification names in the editor are written as bare string literals at each subscription site, such as "BorderChanged" and "AdjustmentsChanged" in the layout manager. A typo would silently break delivery. We want these names defined once and shared by posters and observers, so they cannot drift apart.

Today KXLayoutManager::layoutViewWithFrame registers observers through overlayitem::observe using the literal strings "BorderChanged" and "AdjustmentsChanged". Each one maps to a callback that locks a weak pointer and calls borderChanged or applyAdjustments. The posting side presumably spells the same strings independently. If either side misspells one, nothing fails at compile time. The observer just never fires. I want named constants in an editor notifications header and will reference those here instead. The content side is getting the same treatment, for example "UpdateFilterThumbs" in FilterThumbCacheManager.

Keeping the literals and adding a comment would not stop drift, so shared constants are the better choice. The constant values must stay byte-identical to the old strings, because other posters that still use literals have to keep matching. The weak-pointer capture and callback bodies stay as they are. I still need to find every poster of these two names and switch it to the constants. A test should post each notification and check that the matching handler runs.